The font-file lookup code frees Pango layout iterators and font descriptions by hand, with a separate free call after use. That is fragile: any early return or exception added later would leak them. I want these resources to be released automatically when they go out of scope, the same way fonts already are, with no change in behaviour.

Right now addRunFonts gets a PangoLayoutIter from pango_layout_get_iter, walks the runs with pango_layout_iter_next_run, and then calls pango_layout_iter_free at the end. The primary lambda in fontFiles gets a raw PangoFontDescription from describeFont, loads a font with it, and frees it right after with pango_font_description_free. Both work, but the cleanup depends on control reaching that free call. The font itself already sits in a GPtr, so the code is only partly RAII.

I'll hold the iterator in an Owned<PangoLayoutIter, pango_layout_iter_free>. That appears to be an existing owning wrapper that takes a deleter, and I'll pass iter.get() to the Pango calls. For the description, describeFont should return a FontDescription owner, and the caller uses desc.get(). That means describeFont's return type changes, so every other caller that frees the result itself has to be updated, or it will free twice or fail to compile. I still need to check those callers, and the FontDescription type has to exist or be added with pango_font_description_free as its deleter. Behaviour stays the same. A test should check that fontFiles still returns the same file list, and ideally run under a leak checker.